Some socket and file errors are still reported with raw platform error numbers instead of the Winsock codes the logs and transcripts use for everything else. Unsupported socket type, name too long and stale handle should log as 10044, 10063 and 10070, so every logged error number means what a Windows user expects.

WinsockErrorFromErrno turns an errno into the Winsock number that ends up in the logs, as in "Connection failed [10061]". Its test pins EINTR, EINVAL, EMFILE, EPIPE, ECONNRESET, ETIMEDOUT, ECONNREFUSED and EREMOTE to their Winsock values, 0 to 0, and passes an unknown value like 9999 through unchanged. ESOCKTNOSUPPORT, ENAMETOOLONG and ESTALE are probably not mapped yet, so they come out as their raw errno. That is a small number that looks like nothing a Windows user knows.

I'll add the three explicit pairs to the mapping: 10044, 10063 and 10070. Adding 10000 to errno would be simpler, but the table already shows that this is not the rule, since EPIPE maps to 10054. So explicit entries are the only reliable way. The test table gets the three new pairs next to the existing ones. It should keep 0 giving 0 and 9999 passing through, so the fallback for unknown values stays pinned.